A beam has no name today, so the schedule's heading cannot say which beam it belongs to ("V-1", "V-2A"). The heading also cannot state the section, materials and bar placing, because the design result does not carry them. Beams can be accepted with a concrete strength below the structural minimum. Nothing flags a span that is short enough to be a deep beam in DMO or DMI, or a depth too small to skip computing deflections. Engineers need these flagged per span without the design being refused, and the name has to be checked.

BeamInput today holds the code, the seismic class, the section, the covers, the spans and the supports, but no name. BeamDesign keeps only the code, the class and the geometry it derived, so whatever prints the schedule cannot state b, h, f'c, Fy or the layout settings unless it goes back to the input. I am giving BeamInput a name field with a default of "V-1", kept in an inline constexpr string_view so the window and the tests use the same value. BeamDesign will copy the name, b, h, fc, fy and the LayoutSettings, so the heading works from the design alone. The name is validated by validBeamName: 1 to 40 characters and no control characters. I count characters rather than bytes by skipping UTF-8 continuation bytes, so an accented name is not cut short. invalidInput refuses a bad name before it checks anything else, and it now also refuses an f'c below the structural minimum.

I am adding two entries to CheckRule. DeepBeam applies only outside DES and requires ln ≥ 4 h, per C.10.7. MinimumDepth requires h ≥ ln / 16, 18.5 or 21, depending on how many ends of the span are continuous, per C.9.5. Both are ordinary checks rather than refusals, because they are for the engineer to answer. They still count toward design.passes, so the heavy-beam property test has to stop expecting them to pass while still requiring passes to equal the AND of all checks. ruleKey gains "viga-alta" and "altura-minima", and the comment that lists the keys needs those added too.

The tests should pin each limit exactly at its boundary, for example h 40 gives 1.60 m, and 600/16 gives 37.5 cm. They should also cover single, outer and interior spans. The decimal-comma test must leave article names like "C.9.5" alone. The JSON and any code that compares BeamInput probably need a look for the new field.